A download the target starts resends its Init forever when no ACK comes, and a send the link refuses, such as after a pulled cable, comes back every second without end. Both cases should give up after a bounded number of tries. The caller also needs a way to end a run when the interface disappears.

Today `run` counts retries only in HostInitiated and Loading, so TargetInitiated repeats its Init on every ACK time-out with no limit. When `mm_pcap_Send` fails, `carryOut` returns the error and `run` returns before any retry bookkeeping. The ACK timer has already been started by that row, though, so the next second replays the same failing send indefinitely. I could make a failed send fatal at once. But a refused frame is really an unanswered frame, so I would rather count it like an ACK time-out and let the existing limits decide. A transient refusal then gets the same number of chances as a lost answer.

In the header I add `kTargetRetryLimit`, set equal to `kHostRetryLimit` but kept separate so it can be tuned on its own. I also document what the limits mean: the Init goes out at most 1 + 3 times, a Program frame 1 + 4 times. Beside that I declare `giveUp(Result)`. It stops the running timer and sets the result unless the run has already ended, for use when the interface goes away and there is nothing left to wait for.

`carryOut` needs to report a failed send separately from its other errors, and the per-state limit lookup has to cover all three states. Tests should pin down that a third consecutive time-out ends the run with RetriesExhausted in both Init states, with four Inits sent, one log line, and no further sends afterwards. They should also check that refused sends use up the same budget as time-outs.